The rules for a run are written out separately in several places: the setup window, the simulator's --threshold option, and the defaults for run settings and run state. These cover the distractor threshold range of 6 to 34, the default threshold of 20 and the default of 1000 trials. A comment in the simulator even says it must match the setup window by hand. If one copy changes, the others silently disagree. The setup window's number reader is also a large hand-written parser. It should be simpler and keep its current behaviour: strict C-style numbers only, and overflow keeps its sign.

Today the settings entry code carries its own constants in an anonymous namespace: DefaultMaxTrials, LowestThreshold and HighestThreshold. distractorThresholdFromEntry rounds the entry with roundToInt16 and rejects it when it falls below 6 or above 34. The same range is hard-coded again in the simulator's argument parsing, with a comment saying the setup window accepts the same range. RunSettings, RunState and SimOptions each write the default threshold as a bare 20, and RunSettings writes the trial limit as a bare 1000. Nothing ties these copies together. I want one engine-level header that holds the threshold bounds, the defaults and a single membership test. Every one of these places then asks that header instead of repeating numbers. The simulator's error message should be built from the same bounds, so its text cannot drift from the check.

readNumber is the other half. It matches a regular expression for an optionally signed ASCII decimal with an optional exponent. It then hands the unsigned part to std::from_chars. When from_chars reports out of range, a helper called overflows works out whether the number was too large or too small. It does this from the position of the first significant digit and a capped exponent. That is a lot of code to get C-locale parsing plus "too large becomes infinity, too small becomes zero". QString::toDouble already reads only the C locale's form: ASCII digits, '.' as the decimal point, and no group separators. It reports success through its ok flag. On overflow, Qt 6 returns an infinity with ok false. Other failures, underflow included, come back as 0.0. So I can lean on that and drop both the regex and the helper.

There are two edge cases to cover explicitly. First, toDouble accepts the words "inf" and "nan" with ok set to true. An experimenter typing those has not entered a number, so any non-finite value on success maps to 0.0. Second, on failure I return the value only if it is an infinity, which keeps the sign of "-1e400", and otherwise return 0.0. The old code also trimmed the text first. toDouble ignores surrounding whitespace, so " 12 " should still read as 12. I should still confirm that forms like ".5" and "5." are accepted the way the old regex accepted them.

Beyond this file, the simulator's options parsing, RunSettings, RunState and SimOptions need to include the shared header and use its names. maxTrialsFromEntry should pick up the default trial count from there now that the local constant is gone. The distractor check collapses to the single membership test, so the setup window and the simulator cannot disagree on the range.

Tests should pin readNumber down at its edges. "1e400" should give positive infinity and "-1e400" negative infinity. "1e-400" should give zero. "inf", "nan", "1,5", "1 000", non-ASCII digits, an empty string and stray letters should all give zero. Padded text like " 12.5 " should still read as 12.5. For the threshold, 6 and 34 should be accepted, 5 and 35 rejected, and values that round across a bound should be checked. The simulator's --threshold error should still name "from 6 to 34".